The catalogue modpack install does its own instance-folder handling inside one long function: resolving the instance folder, taking the folder lock, writing the group metadata, refusing a non-empty folder, cleaning up and reporting "failed" when something goes wrong, and building the result record. The link install and the ZIP import need the same behaviour, and each copy can drift from the others. I want that folder lifecycle to live in one shared place that all three installs use. The catalogue install should behave exactly as it does now, with the same messages, checks, cleanup and result fields.

Today `run_modpack_install` does all of the work in one function. It checks the args and resolves the CurseForge download URL when that route applies. It then computes the instance dir from `modpacks_dir()`, the group name and the instance name, and holds `services.locks.lock(dir)` for the whole install. It ensures the dir exists and writes `write_modpack_folder_metadata` into the parent folder. It checks `directory_is_empty` and rejects a non-empty folder unless this is an update, or a CurseForge install whose folder already holds a regular `manifest.json`. After that it builds a `PackRun` and runs a lambda body. On failure it calls `run.abandon()`, removes the dir if it was freshly empty and this was not an update, and emits "failed". On success it fills a `DownloadModpackResult`. None of that folder handling is specific to the catalogue. The link install and the ZIP import need the same steps, and keeping three copies invites drift.

My plan is to move the folder lifecycle into a separate unit, `install_into_instance`. It takes a small description, `InstanceInstall`, plus a callback that does the pack-specific work given the `PackRun` and dir. The description carries everything that differs between callers: group and instance name, an optional group record for the metadata, event texts, an optional update strategy, whether a CurseForge folder with a manifest is accepted, the not-empty message text, the version fields and the source URL. The catalogue path sets the group record and passes its existing English not-empty message verbatim. `directory_is_empty` becomes private to that unit, so the shared `PackRun` header stops exporting it.

I could keep the lambda and just pull out the pre- and post-steps as helpers. Inverting control is cleaner, though, because the lock guard and the failure cleanup have to wrap the work. A callback keeps the guard's scope and the abandon/remove/emit sequence in one place. In this file, what remains is deciding what to fetch. `effective_url` does the CurseForge resolution, and a `PackPlan` bundles the URL, the route flags, `with_core` and the progress bands. `install_pack` does the core archive, the pack download, the Modrinth-or-zip placement, the records and the "completed" event. Resolving the URL before the folder is touched keeps the current ordering: an API failure still leaves no folder behind.

There are two subtleties. The old code built the update strategy unconditionally and passed it only when `update_existing` was set. Now the strategy is parsed only in that case, which should be equivalent. The old result also dropped an empty game version. The shared `result_of` copies `run.game_version` as is, so I reapply the "empty counts as none" rule in `run_modpack_install` after the call. That way other callers are not forced into the page's convention. The shared helper also makes its failure cleanup and "failed" emit conditional on `cleans_up_after_failure`. I need to confirm that this defaults to true in the header, or the catalogue install would silently stop cleaning up.

I also need to check the includes. This file no longer needs the filesystem, metadata, instance dirs or pack_steps headers, only the new instance_install header. The command registration file probably has to pick up the renamed link and zip headers, and the page progress sink now lives in its own header.

Tests should pin down the behaviour that must not change. A non-empty folder without update is rejected with the exact message. A CurseForge folder containing `manifest.json` is accepted. A failure in a freshly created folder removes it and emits "failed", while a failure during an update keeps the folder. An empty `game_version` comes back as none. `source_url` is the resolved CurseForge URL. A CurseForge archive lacking a manifest reports the manifest error.